The test helper that evaluates a script in the browser page can only reach the page's own script world. Tests need to read what the program keeps in a separate script world, which they cannot see today, while existing test calls keep working unchanged.

RunScript hands the script to the page's runJavaScript with only a callback, so it always runs in the page's main world, then waits until the callback fires or the timeout passes. Anything the program sets up in another world, probably its own injected scripts such as the Emmet bundle the test environment now copies beside the data, has separate globals, so a test asking from the main world gets nothing useful. I will add a quint32 world parameter and pass it to the runJavaScript overload that takes a world id. It goes last, after timeoutMs, and defaults to 0 (the main world), so every existing call behaves as before. That beats writing a second helper, which would duplicate the waiting logic and the shared State.

The timeout and the invalid QVariant it yields stay as they are. Asking in a world where nothing has been defined probably returns an empty value rather than failing, so tests must check the value itself, not just that a result arrived. A test should check that a value defined in the program's world can be read when that world is named, and that a call without a world still sees the page's own globals.